Responses to batched PIR queries can be large, and today they are decoded only through the general JSON reader followed by a separate validation step. That is more work than the common, plainly formatted response needs. I want a way to decode a batched response directly from its raw bytes that is cheaper for ordinary documents. It must behave exactly like the existing path for every input: the same accepted documents, the same decoded values, and the same error text for anything malformed or invalid. Callers should never be able to tell the two readers apart except by cost.

Right now a `BatchedPirResponse` comes from `read_json<BatchedPirResponse>`. A parse failure is wrapped with `QuorvexError::json_label("batched-pir-response", ...)`, and a successful parse still has to pass `validate()`. That pipeline is the behaviour clients and the existing error-message tests depend on. The tests in this file already pin messages like "expected end of input at line 1 column 151", so the exact wording matters.

I plan to add `BatchedPirResponse::from_json_slice`, which takes bytes and returns an already validated response or an error. The risk in any second reader is drift: it quietly accepts something the general parser rejects, or rejects with different wording. A complete second parser would have to reproduce every diagnostic, including line and column. So the fast reader handles only the plain form in one pass: the expected keys, simple strings, an unsigned count. At the first thing it does not fully understand, it hands the whole document to the general parser and decoder. Errors then always come from the general path, and the fast path only has to be right about what it accepts.

That shifts the hard part to deciding what counts as "plain". Number forms the general parser may treat differently are the obvious ones: leading zeros like "01", "1.0", "1e0", "-0", the largest u64 "18446744073709551615", and one past it. Other cases are duplicate keys, both in an item and at the top level. Then there are escapes in strings: `\u0030` inside the scheme name, an ASCII escape and a non-ASCII `\u00e9` inside a payload. Also keys in a different order, whitespace including tabs and CRLF around some tokens, and trailing spaces. At the edges sit an empty responses array, an empty item object, a bare "{}", an empty document, and a valid document whose trailing `\0` is lost when the literal is appended. For each of these I don't want to reason about which side is right. The fast reader either reproduces the general result or falls back.

The tests therefore compare outcomes, not hand-written expectations. `general_outcome` runs the existing pipeline. It renders either the labelled error's `display()`, the validation error, or "ok" followed by `retrieval_count` and each payload's text. `fast_outcome` renders the new reader's result the same way. One test walks the variant list above. The second test takes a two-item document and checks every prefix from empty to full. It also checks every single-byte substitution with a small alphabet: space, quote, '0', '9', 'x', comma, closing brace, backslash, and a lone 0xC3 lead byte for invalid UTF-8. That sweep should catch truncation mid-token and broken escapes, plus any place where the fast path commits too early.

Beyond this file, the struct needs the new member. The JSON reading and validation logic has to stay reachable for the fallback. `bytes_of` and `text_of` must be usable here; they probably already exist alongside `response()` and `kItem`. Existing callers keep using the general reader for now. Switching hot call sites to the byte reader is a separate decision.

What the tests must pin down is equivalence, error text included, across the whole range of inputs. If any case prints a different outcome, the fast path has accepted or reported something the general path would not. The fix is then to narrow what it treats as plain, not to adjust the expected string.